When a serial port fails to open, the operator learns almost nothing. Choosing a port from the list that won't open gives no feedback at all. The open button shows a bare "打开端口失败!" box with no cause. And when the device at the other end disappears while the port is open, the window keeps acting as if the port were still connected.

The operator should be able to see why an open failed: the path, the system's reason, and who holds a busy port. The status bar should say when a port was lost, and the controls should return to their closed state. After a good open, the status bar should also mention a baud rate the device could not take.

Today TPortControls handles an open in two places. cbbComPortChange calls FDevice.OpenPort when the operator picks a port, and ActComOpenExecute calls it when the open action runs. On success, both set BtnComOpen to ActComClose and add sfPortOpen to the state word. On failure, the combo path only resets the button and stays silent. The action path calls Tell with a fixed error text. Nothing reads why the open failed, even though the device can keep a report of its last open through LastOpen(). Nothing in this class reacts to a line that goes away either.

I want both success paths to do the same thing, so I'll move them into a private ShowOpened. It sets the button and the state bit, then writes to the status bar through a small ShowInfo that sets rspInfo. The status bar shows RateInUseStatus for the last open when that is non-empty, and otherwise falls back to the usual InfoPaneText.

Both failure paths get OpenFailureStatus in the status bar. On the combo path that is the only feedback. A message box on every selection would be noisy, and the existing test expects no messages there, so that path stays box-free. On the action path the box keeps its title and its text "打开端口失败!". The detailed reason goes into the box's informative text. That way existing expectations on the main text still hold, and the cause sits beside it. To do this, Tell gets a defaulted reason parameter, so other callers don't change. The reason is passed on into the message struct that FDialogs.ShowMessage takes. I still need to check that this struct has a field for it. The formatting helpers belong in a separate text header, and the port combo header needs including.

For a lost line I'll add a public PortLost. It closes the device, resets the button, and clears sfPortOpen, just like ActComCloseExecute. It does not touch sfLinkTested, again like the close action. It then shows PortLostStatus built from LastOpen().Path. No box appears, because the operator didn't ask for anything. The window still has to call PortLost when the device reports the line gone. That wiring lives outside this class, and I need to look at how the device signals it.

The tests should cover several cases. Choosing a plain file as the port should leave the status bar holding the path, the system reason, and the "not a serial device" note, with no box shown. Opening a busy port should put the holding process's pid into the informative text. Killing the emulator while the port is idle should close the port, leave the device in kPortClosed, and show "端口已断开: " plus the path, with no box. A later link test should then meet the closed-port message rather than a raw failure.